With a window, a video starts playing (and its sound starts) as soon as OpenVideo has read the file. The program still has to draw the screen around the video before its first PlayVideo, so the opening moments of picture and sound go by before anything is shown. The video should stay on its first picture until the first PlayVideo and then play on in real time from there. The headless test harness behaviour stays as it is. The header documentation should say when playback begins.

Today SetOptions sets mpv's "pause" option to "yes" only when headless, and to "no" with a window. Under the harness mpv stays paused, and PlayVideo steps it picture by picture through CatchUp. With a window, mpv runs from the moment the file loads. OpenVideo waits for the file to be read and returns, and then the program does its own drawing. Whatever time that drawing takes is lost from the start of the video and its sound. TakeFrame then picks up the newest picture, which is already some way in.

The simplest fix is to open mpv paused in both modes and unpause it once, at the first windowed PlayVideo. I would set "pause" to "yes" unconditionally and keep the other headless-dependent options as they are. Video gets a `started` flag. In PlayVideo, inside the `v.render` branch after Drain, when not headless and not started, I set the "pause" property to false with mpv_set_property_async and mark started. Async fits here because PlayVideo is called every frame and shouldn't block. Doing it after Drain and before TakeFrame means the first call may still show the first paused picture, and that is fine. Unpausing in OpenVideo after a delay, or measuring elapsed time and seeking back, would be fussier and would still guess at when the screen is ready. The harness path never touches the flag, so stepping stays deterministic. The flag only needs to start false; a fresh Video probably starts that way on every OpenVideo, which I should confirm.

The file's top comment and the OpenVideo declaration's comment both need to say that the video starts at the first PlayVideo. Harness tests shouldn't change. A windowed test should check that the first picture shown comes from the start of the video even after a delay between OpenVideo and PlayVideo, and that the video then advances in real time.